The area editor still loses work and repeats itself. A step undone with Ctrl+Z cannot be brought back; there is no redo. When a level's strategic-areas script is taken in, everything outside the areas is dropped: the vehicle groups, the category definition, and the category on each create line. The blocks are also rewritten in the editor's own layout instead of the level's. A kept Infantry order position ends up written next to the editor's own, so the class gets two. The neighbour panel also stays open after the script is written. Taking over a level and writing it back should keep it as it was.

Today the editor keeps one history of steps and can only walk it backwards. The Editing test shows this: each step is checked against its Ctrl+Z and nothing else. After a level's script is taken in, only the areas survive. The Bastogne round trip compares the parsed areas and never looks at the written bytes. So dropped vehicle groups and category lines, and blocks written in the editor's layout, all go unnoticed. The neighbour test even expects the panel to stay visible once the script is complete. The last step of that flow leaves a panel open that has nothing more to do.

The lost lines come from the model, not the writer. The area file is only a sequence of area definitions, built with a count, so it has nowhere to hold lines that belong to no area. I want it to carry the areas and, beside them, what stands outside them, at least the lines before the areas. Each definition should also keep its block as the level wrote it, so the writer can reproduce it. The random takeover test in the other file then clears those kept level lines before it compares with what was generated. Every place that built an area file with a count now resizes its areas instead: the takeover-and-rewrite loop and the kept-lines test here, and the random round trip elsewhere. Indexing and size still work on the file as before.

The Infantry duplicate has a plain cause. A kept setOrderPosition line and the editor's own position for the same class are both written. The kept line should stand in for the editor's, so only one Infantry line remains in the expected script, and the test comment says so.

For redo I prefer a second stack that fills as steps are undone and empties on any new step, over replaying history from the start. Each entry is the whole state, as undo already restores, so redo gives back both the view and the script text exactly. The import of an area file, outside lines included, has to be a single step. Otherwise one Ctrl+Z would leave a half-imported level. So I add a case that imports an area named Dorf, neighbour Hill, with one vehicle-group line outside the areas.

The tests pin this down. For every case, redo is disabled right after the step. Undo restores both the view and the script text from before. Redo restores both the view and the text from after. A second redo fails. The chained run now has four steps rather than three, since the new import case joins the steps while the cases whose labels start with "Hill" are still skipped. I undo all four and check the base, redo all four and check the full state, and undo them again. Then I redo one, confirm a new area, and check that redo is disabled and two undos reach the base. In the neighbour test, the visible assertion becomes its opposite.

Finally the round trip runs over Bastogne and Kwajalein Atoll. It compares the taken-over areas and also looks for exact byte blocks in the written script. Those are Bastogne's header and create lines with the blank spacer line, and the Bastogne area's block with its blank lines. For Kwajalein, they are the vehicle groups before the areas, the category definition with "land" on the create line, and the playerSensitivity line with its blank separators. The written text goes into the failure message, so a mismatch shows what was written.